The kill test that checks a save killed at any moment leaves either the old hosts file or the new one assumes every save creates a visible temporary file beside the old one. When no such file is seen, half the runs still wait for it before killing. Those runs stall and their kills land at arbitrary points, not where intended. The test should still spread kills across the save, whether or not a temporary file can be observed.

Today the test first times one save. It waits for a ".hosts." entry with `watch.WaitFor(".hosts.")` and keeps the result in a `made_beside` local inside that timing block. It then runs kRuns kills. The first half sleep a growing fraction of `save_time`. The second half call `watch.WaitFor(".hosts.")` again, then sleep a fraction of `write_time`. Neither wait gives an explicit timeout, and the second-half one ignores its result. If the timing pass never saw the beside file, `write_time` stays 0. Every second-half run still waits for an entry that probably never comes, then kills right away. That wastes time and concentrates the kills.

I'll move `made_beside` out of the block so the loop can read it. Runs will only take the second-half path when the beside file was actually seen; otherwise they use the whole-save spread. Each wait gets its own bound. The measuring wait uses 10000 ms. The per-run wait uses twice `save_time` plus 5000 ms, which scales with how slow this machine's save is and still copes with an unlucky run. I prefer this to dropping the second half outright, because aiming kills at the write window is the sharpest check when that window exists. The comment above the loop should say the second half depends on the save making a file that can be seen. The assertion itself, an exit of 128 + SIGKILL leaving the old or new file, stays unchanged.